On the history page, a failed dictation's row almost always says "Le service n'a pas répondu." even when the pill told the user something specific, such as no connection or a model download failing. The row should repeat the pill's own sentence so the cause is still visible after the pill is gone.

Today, `failedLabel` handles cancellation and the daily limit separately. After that it only passes the stored failure through when it is the unreadable-answer or oversized-answer failure, adding a period. Every other failure text is thrown away for the general sentence. But the failure already holds the sentence the pill showed, so I can just use it. I trim it, and if it comes out empty, or there is no failure at all as in older records, I keep "Le service n'a pas répondu.". I add a period only when the sentence does not already end in ".", "!", "?" or "…". That way "Trop long ?" stays as it is and nothing gets a doubled stop. The two special answer failures are still covered by the general path.

The label test should cover a plain phrase, a phrase ending in a parenthesis, one with padding, one ending in a question mark, a blank string and a missing failure. The history page test should now expect the real cause. A long cause has to wrap inside the row, staying clear of the recover button and the meta line.